A decimal number written without a point should read exactly as StrToInt reads it, but it doesn't today. A positive whole part of 2147483648 is accepted even though it is outside the 32-bit range. Only the negative side should reach that magnitude. Separately, table width conversion reads a "dxa" width twice and should read each width type once.

ReadDecimal checks the whole part against one bound, 2147483648, whatever the sign. That bound is right for a negative number but one too many for a positive one, so "2147483648" reads as a valid number while StrToInt rejects it. I want the limit to depend on `negative`: 2147483648 when negative, 2147483647 otherwise. The bound applies to the whole part even when a fraction follows, so "2147483648.5" is rejected too, which matches "within a 32-bit integer's range". The comment on DecimalFraction in the header should say the same thing. Tests should pin that "2147483647" and "-2147483648" read and that "2147483648" does not.

In WidthToCss, both "pct" and "dxa" currently go through readDecimalOrThrow, and then "dxa" hands the raw text to TwipsToPx, which probably parses it again. I'll read the decimal only in the "pct" branch, let "dxa" go straight to TwipsToPx, and return `w` unchanged for other types. This drops the early return on a parsed zero. Only an empty width or the literal "0" still yields no width, so "0.0" becomes "0%" for pct and whatever TwipsToPx gives for dxa. I still need to check how TwipsToPx handles "0.0" and malformed text, and whether any test expects "0.0" to produce no width. Width tests should cover a pct value, a dxa value, and an unknown type passed through.